Several processes sometimes write to one shared log file, but the file layer can only open a file for ordinary positioned writes. A writer that moves to the end and then writes can race with another process, so entries get overwritten or interleaved. We need a way to open a file, creating it when missing, so that every write lands at the current end atomically. The environment interface's contracts for movable memory, locks, named mutexes and test replacement (including when TBLCONV_CODEPAGE is re-read) should also be spelled out.

Today the Disposition enum covers opening an existing file, creating or truncating, and opening with creation when missing. None of these gives append semantics. A logger built on kOpenAlways has to seek to the end and then write as two separate steps. When two processes share the file, each can seek to the same old end and the second write overwrites the first. The fix belongs at open time. I will add a disposition that creates the file when missing and sends every write to the end in one atomic operation, probably by mapping it to the OS's native append mode in each backend.

I prefer this to guarding the seek and write with a named mutex. The mutex adds cross-process coordination to every log line, and it still fails if any writer forgets to take it. Every Env implementation, including any test fakes, will probably need to handle the new value. I still need to check how seeks and reads behave on such a handle.

Since I am editing the interface anyway, I will write down contracts that callers already depend on:
- MemAllocMovable returns 0 for a size of 0.
- MemReAllocMovable refuses a locked or unknown block or a new size of 0 and leaves the handle valid, while an unlocked block keeps its contents but may move.
- MemLock returns null for an unknown handle.
- MemUnlock reports false when the block was not locked.
- NewNamedMutex returns an untaken mutex, or null on failure.
- SetForTesting makes the default Env re-read TBLCONV_CODEPAGE.

Tests should cover two writers appending alternately with no lost data, creation of a missing file, and the refusal to resize a locked block.